When VYST.CFG gives the base directory in quotes, for example Vyst3="C:\VYST", Vyst3='C:\VYST\' or the same with blanks around it, vyst_init should treat it as the directory itself. It should set pfad_vyst to C:\VYST\ and pfad_temp to C:\VYST\_Temp\, show no error box, and treat the quoted form exactly like the unquoted one.

The settings reader trims blanks from a value before handing it back. It probably keeps quotes as part of the text, so a quoted Vyst3 path becomes a directory name that starts with a quote, and vyst_init builds the wrong pfad_vyst and pfad_temp from it. I want the reading side to drop one pair of matching quotes around the whole value, after trimming. Doing it in the profile read rather than in vyst_init means every settings file behaves the same way, and that includes the drive map. Writing stays literal, so a quoted value is stored with its quotes.

The edge cases belong to the profile tests: mismatched quotes, a lone quote, text after the closing quote, and an empty pair. In this file I add a test that loops over double quotes, single quotes with a trailing backslash, and blanks around the quotes. Each case checks both globals and that no modal form opens. The test pulls in shared/identity.h, since the globals now live in that header.